The effect's custom UI cannot really be driven or checked outside After Effects. The event declarations it builds against only carry a context, an event type with no named values and a window-info block, so it cannot tell a click from a draw or a cursor query, or report that it handled the event. It also cannot place its overlay in composition coordinates, ask the host to refresh the panel, or learn whether a parameter is keyframed. I want the header panel and the clean-zone overlay to work against these declarations, so the render tool can draw and test them offline.

Right now PF_EventExtra holds a context handle, an e_type typed as a bare A_long with no named values, a PF_EffectWindowInfo and an evt_out_flags with no named bits. PF_EffectWindowInfo declares its area as a PF_LRect next to current_frame. The event has no payload at all, so the effect can't read where a click landed, which rectangle needs drawing, or where to answer a cursor query. Nothing tells the host it handled the event. Out-flags stop at CUSTOM_UI, DEEP_COLOR_AWARE and SEND_UPDATE_PARAMS_UI, and the param-utils suite only has PF_UpdateParamUI.

The need comes from the header panel and the overlay. The render tool is gaining ways to draw the header for a host and an update state, and to draw the overlay over a rendered frame. Both go through the effect's event handler, so these declarations have to describe clicks, draws, cursor adjustment and coordinate conversion well enough for the handler and the tool's host side to agree.

The first thing I fix is area. It names which part of the Effect Controls window the event concerns, so it should be a small enumerated PF_EffectArea (none, layer, param title, control), not a rectangle. current_frame stays the parameter's frame in window pixels. Every reader of effect_win.area probably treats it as a rectangle today, so those readers still need a look. Next I name the event types, from NEW_CONTEXT through MOUSE_EXITED, and add a union for the payloads. Only the handler knows which member is live, so one union keyed by e_type fits better than separate optional structs. The union holds a click with its point and click count, a draw with its update rect, and a cursor query with its point and a cursor the effect writes back. The union sits right after e_type, and the callbacks sit before evt_out_flags. Host code that builds PF_EventExtra field by field needs checking against that order.

Points in clicks and cursor queries are in the window's own pixels, the same space as current_frame. Hit tests can then compare them directly, with no conversion. The overlay is different, because the effect reasons in layer space. So I give the event a refcon and two conversions, layer_to_comp (taking the current time and time scale) and source_to_frame. Each works in place on a 16.16 PF_FixedPoint, which lets the effect chain them. I add PF_Point and PF_FixedPoint for this, and a small cursor enum with none, arrow and finger pointer. The render tool's host side must fill those pointers before dispatching overlay events, or the effect will call through null.

A handled event needs PF_EO_HANDLED_EVENT in evt_out_flags. The effect also needs to ask for a redraw after a click changes state, so I add PF_OutFlag_REFRESH_UI at bit 17. I also add PF_GetKeyframeCount to the param-utils suite, writing a count of 0 into keyframe_count when a value is constant in time, so the UI can reflect whether a control is animated. I append it after PF_UpdateParamUI so that existing member stays in place. PF_ParamUtilsSuite2 remains an alias of the third version. Any host table that fills this suite must now supply the new pointer too.

Tests should pin down the event-type and area numbers, since the handler switches on them. A click inside current_frame should be reported as handled, and a click outside it should leave evt_out_flags at PF_EO_NONE. A cursor query over the control should come back with the finger pointer. The header drawing should come out for each update state, none, available, updated and failed. For the overlay, the tool's conversion callbacks should place a known layer point where expected in the frame, with both conversions applied in place.